Settings sheets that a device model doesn't support are only hidden in the settings tab bar today, so they still occupy bar positions. They should leave the bar entirely, as the main and outputs tabs now do. Code and tests that ask which page is active, or whether a page is shown, must keep getting answers in page order. Tests also need a supported way to force a hidden page into the bar.

Today TSettingsPage adds every sub-page to PageControl_Settings and hides per-model ones with setTabVisible. ActiveSubTab and ActivePage read currentIndex, and IsPageShown uses indexOf plus isTabVisible. All of this works only because bar index equals page index. Once hidden sheets leave the bar, that equality breaks. So I'll route everything through a widgets::TTabSheets that owns the sheets. Pages are added in pages_ order, so pages_[i] is logical sheet i. ActiveSubTab and ActivePage become Current(), IsPageShown becomes IsShown(LogicalOf(page)), and UpdateVisibility calls SetShown. I'll expose PageSheets() and SetPageShown. The override lasts only until the next model change, because UpdateVisibility reapplies the model's choice. Tests that poked setTabVisible on the memory page need to switch to SetPageShown.

In RebuildForModel, the fallback loop searching for the first visible tab goes away. The bar now holds shown pages only, so index 0 is the first shown page, as long as count() is greater than 0. setCurrentWidget(before) still works, because a shown page sits in the bar. Tests should pin down three things on Vi8. The memory page starts hidden. SetPageShown lets ShowSheet make it active and send its requests. ActiveSubTab keeps reporting the page-order position, or -1 when there is none.